The controller list has tests for single devices, but nothing checks it against a realistic mixed rig: two of our own controllers, an eight-port node from another maker, and olad, all on the same network. We want an end-to-end test that brings up that rig and confirms the list shows one row per device (or per port group). Each row should carry the right serial and Port-Addresses. The test should also check that olad's levels reach the universe view, and it should save pictures of both the controller list window and the universe window.

The third-party stack tests already start olad and the program, and they patch olad ports. One test, OladTakesTheRgbTestAndTheConsole, checks that levels flow through into the universe store. What none of them do is put several kinds of device on the wire at once and look at the controller list as a whole. The list is where a technician meets the rig, so a scene with our controllers, a foreign node and olad together is the case worth pinning. The saved screenshots are wanted too, so the rendered windows can be looked at.

To get the extra devices I plan to reuse the node simulator as a separate process through NodeSimProcess. I pass it --at for 192.168.1.101 and .102 (our two controllers), --other for 192.168.1.60 with eight ports, and a direction string and universe base for it. Each of those addresses has to exist in the lab, so I hold a netlab::ExtraNodeAddress for each. I wait for the simulator's "ready:" line and print its errors if it doesn't come. A Repeatedly keeps draining its output so the pipe never blocks. Starting olad with net 1, sub-net 2 and port 0 patched out to universe 5 gives it a distinct Port-Address to check. I drive the simulator from the command line rather than adding more in-process fake nodes, because the process already speaks real Art-Net and sits on its own addresses.

The check waits until the list holds exactly five rows. The eight-port foreign node probably answers with two replies of four ports each, so it shows as two rows at the same address. For each row I build one string: the address, then the Serial cell, then the PortAddresses cell, all in the Chinese rendering and with Instant::max(). I sort these strings, since arrival order is not stable, and compare them to the exact expected set. That set says olad has no serial shown ("—"). Its first input carries 1:2:5 (293) while its other slots show 1:2:0. Our controllers show SN:12345 and SN:12346 with sequential universes. The foreign node splits into outputs 0:3:0–0:3:3 and inputs 0:3:4–0:3:7.

For levels I fill 512 channels with an alternating ramp. Even channels count up, odd ones count down from 255, so a swap or offset would show. olad sends them on universe 5, and ShownOnceItHolds({1, 2, 5}, levels) must return a non-null result.

Then I open the controller window and give it a short wait so the table can render. I screenshot it as controller-list-rig.png and hide it so it doesn't cover the next window. Next I open the universe window and find its QTableView named "Universes". I wait for at least one row, select row 0 so the levels panel is filled, wait a little, and save universe-window-olad.png. The fixed waits are only for painting; the real checks are the row text and ShownOnceItHolds. The new includes are QTableView, algorithm for the sort, the simulator header, ExtraNodeAddress and the screenshot helper.

The edge cases are the row count and timing. If the foreign node's two replies are merged, or a controller's reply is dropped, the five-row wait fails and reports the count. The --restart-ms 300 option probably makes the simulator recover fast if something goes wrong. The six-second wait gives the rows room to settle.